The header of the replay tool says only that event scripts run against a fresh Form1 on a RecordingPlatform. Anyone writing or reading a script has to dig through the parser to learn which commands exist, how they are written and what each expectation checks. The header should document the script language itself, so that a script can be written from it alone.

Right now the file opens with a single line: scripts drive a fresh Form1 on a RecordingPlatform. Nothing says that every input goes through the Session the same way the Qt view sends it, that a script is one command per line, or that '#' starts a comment. I want the header to list the whole command set in one place. That covers screen size before Form_Load, raw handlers by name with an optional button, typing and Enter/Escape in Text2–Text4, popup choose/dismiss, undo/redo/copy, remember and dump, and the expect forms. The expect forms include messages, beeps, popup, help, drawn lines, hint, clipboard, breakdown and a comparison of the dump against a remembered state.

This is only a comment, so behaviour does not change. What matters is accuracy, and I still need to check each form against the parser, especially the wording of the message forms and the six-significant-digit rule for breakdown. I keep it in the header and not in a separate document, so it sits next to the code it describes. A sensible check is to run every existing script and confirm none uses a command missing from the list. Elsewhere the breakdown window grows to 460 wide so the exact result fits on one line.